Saving a workbook over a file that already exists has no test coverage. Such a save should succeed and replace the file. Any program that already has the old file open should keep reading the old contents rather than a half-written or truncated file, and no temporary file should be left behind in the folder.

The test LongNamesSaveAndNoTemporaryFileStays goes through a table of names and expected SaveAs results. It covers names at and past the length limit, a two-byte UTF-8 name, and "taken", where a folder of that name blocks the save with -2. After each case it records the names it expects to find and checks that nothing else is in the folder, so a leftover temporary file would show up. No case saves over a regular file that is already there, and that is the common case for users. The test name suggests SaveAs writes somewhere else first and then moves the result into place. If it does, an existing target should be swapped out whole rather than rewritten in place, but nothing pins that down today.

I am adding an "existing" case that should return 1. Before the save, the test writes "old" into the target with inspect::WriteWholeFile and opens an std::ifstream on it, which needs the <fstream> include. After SaveAs, it reads the stream to the end and expects exactly "old". A save that truncates and rewrites the same file would make that reader see new or missing bytes. A replace by rename keeps the old data visible through the open handle. On Windows, an open reader may stop the file from being replaced at all, so that platform still needs a look. The rest of the loop stays as it is: it reloads the saved book and checks that only the expected names remain in the folder.